The application-level tests have grown repetitive and slow to read. Several cases check the same thing twice: a window is checked for being non-null right before it is dereferenced, visibility is checked both after a restore and again after it, and whole test functions overlap with others that already open and close the main window. The command-line parsing table has the same kind of overlap. I want the suites trimmed so that each behaviour is pinned once, clearly, and reading a failure points at one cause. Nothing about the app's behaviour should change.

Right now TestMorviApp opens the main window in several separate functions. launchShowsTheMainWindow checks the title, the frameless flag, the tool-installer count, a wait for five log entries and the application and organisation names. reopenedMainWindowHasAFreshController closes a window with typed text and checks that a second one starts empty with two installers made. openAddressesRemakesAClosedMainWindow closes the main window and checks that the address request brings back exactly one main window holding the address, again with two installers. The last two overlap heavily: both close the main window, reopen it and count the installers.

I plan to fold them into openAddressesRemakesAClosedMainWindow. It already shows that a fresh window exists, carries only the new address and triggers a second installer. The one thing the launch test adds there is that the first show makes exactly one installer, so I assert installersMade equals 1 right after the first showMainWindow and before closeAndDelete. A short comment will say the closed window comes back with a tool check of its own. The local main variable at the end is only used once, so I compare on mains.first() directly.

Dropping launchShowsTheMainWindow and queueWindowIsNeverSmallerThan800By800 does lose checks: the title and flag, the five log entries, the application names, and the 800 by 800 minimum bounded by screen room. I still need to look at whether the view-level tests and startup code tests already cover those. I expect the title and minimum size belong with the views, not the app. If nothing else pins them, I keep the check in the suite that owns the view. Once both functions go, the LogModel and QScreen includes are no longer used, so they go too.

QVERIFY(window) before window->isVisible() tells little extra: a null pointer still stops at the same row either way, though as a crash of the whole run rather than a failed row. isWindow() is implied by openWindow's contract and by the later identity comparison. Visibility right after the restore repeats the isVisible check at the top, since the test really cares about !isMinimized there. The reopened-window block collapses to one visibility check on the new pointer. In openAddressesFillsTheWindows, isVisible next to !isMinimized is dropped for the same reason.

The command-line table follows the same idea. "--help" and "--version" alone repeat what "help wins" and the mixed-option rows already cover, and "-h" stays for help. "unknown option" is shadowed by "-v is not --version" with the same message pattern. The single-address row is covered by "addresses among Qt's options". ftp, no-scheme and one-bad-among-good all hit the same not-a-web-address path, so I keep "a file" and "no host" and merge the rest into one row, "no scheme, among good", which checks that one bad argument refuses the whole line. versionLineNamesVersionAndBuild goes too; I need to confirm that the version text is still checked somewhere else.

What must still hold afterwards: each identifier opens, is titled, reuses a minimised window and recreates a closed one. Unknown identifiers open nothing. Reopening the main window gives a new controller and a new tool check, so the count goes from 1 to 2. Address validation refuses when any argument is not a web address. None of this changes the app itself.